Drawing a surface through its alpha plane with BltAlphaMask onto a render target gives the wrong picture. A render target's lock does not hand out the current pixels; it hands out a cleared buffer that is laid back over the picture as premultiplied colour on unlock. The masked draw blends against that empty buffer and so loses the target's existing contents. The masked draw should behave on a render target as it does on an ordinary surface: where the plane is opaque the source replaces the picture, where it is 0 the picture stays, and in between the two mix.

Right now AlphaPlaneBlend always takes the low-level kernels: it calls CDirectSurf::SetLowFuncs(-2), takes s_pLowFuncs and picks a routine by depth, layout and transparency. Each routine blends the source into whatever bytes the destination lock returned. Both callers feed it the same way. BltAlphaMask uses l.pDestBits and afterwards may Carry the result. Internal_BltAlphaMask uses the locked destDevice bytes directly.

The trouble is what those bytes are when the destination is a render target. Its lock hands out a zeroed buffer, and the unlock composites that buffer over the real picture as premultiplied colour. A kernel that mixes source into the buffer is mixing against black. It also probably does not leave the per-pixel coverage in the alpha byte in the form the unlock expects. So the target's earlier picture is not kept where the plane is clear or half-clear.

For that case I want to write premultiplied output directly rather than reuse a kernel. Each pixel's weight is the plane byte. When alpha is nonzero the weight is scaled by (255 - alpha)/255, matching the transparency the kernels apply. Colour becomes source times weight over 255, and the alpha byte gets the weight through Pixel32_SetAlpha. Pixels with weight at most 1 are skipped, so they stay zero and the unlock leaves the picture untouched there. Teaching every kernel about premultiplied output would be far more invasive, and the kernels never see the real background anyway.

I will only handle 32-bit here and return 0 for any other depth, keeping the "0 for a depth the kernels don't cover" contract. The plane pointer starts at rs.top * planeWidth + rs.left. After each row I advance it by planeWidth + rs.left - rs.right, which is the plane width minus the row width. The loop takes its width and height from rd and assumes rs has the same size, as the callers already arrange.

AlphaPlaneBlend gains a bFrame parameter, and both callers decide it. In BltAlphaMask it is set only when the lock is not a copy (!l.bDestCopy), m_pSurface exists, and m_pSurface->HasRenderFrame(). When the lock is a copy the bytes are real pixels and the normal kernels remain correct. I still need to check how the video lock and Carry interact with a render target in that path. In Internal_BltAlphaMask the flag is destDevice->HasRenderFrame(). Any other callers of AlphaPlaneBlend, if there are any, need a look.

A test should fill a 4×4 render target with blue and paint a red source whose plane is 255 everywhere except 0 at pixel 1 and 128 at pixel 2. It then calls BltAlphaMask, expects it to return 1, and reads the result back through a BltFast to the back buffer. It should pin down three results: full red where the plane is opaque, the blue kept where the plane is 0, and roughly half and half at 128.